Importing search engines from Firefox and Chromium drops the keywords people type to pick them. A Firefox engine's user-set alias, the aliases an add-on or policy gives it, the "@" shortcuts of Firefox's built-in engines, the keyword on a keyword bookmark and a Chromium site search's shortcut all vanish after import, so the user has to set them again by hand. Imported engines should carry these keywords over, with the user's own keyword first and each keyword listed once. The import tests should check every kind of source for this.

Today the import readers fill in an engine's name, address, method, form parameters, charset and icon, and the tests check exactly those fields. Nothing collects keywords. The foreign engine gets a keyword list and the readers start filling it, so this test file needs to say what each kind of source should yield. I want one check per source: Firefox's search settings, Firefox keyword bookmarks, Chromium's Web Data, and a real Firefox profile that has policy engines and built-in engines.

For Firefox's search settings, the reader takes the keyword the user set in the engine's "_metaData" "alias" first, then the engine's "_definedAliases", then whatever keywords the engine already carries. It passes all of these through a normalising step. In the existing fixture the "shop" engine has both a user alias and a defined one, so I expect "shop" then "sh", each once. The wiki engine's single alias gives "w". Order matters because the user's choice should lead, so the test compares whole lists.

Keyword bookmarks already need a keyword to become engines at all. The two bookmarks in that test should now come out with "d" and "p". For Chromium I extend the test's site-search rows with a keyword column and give "Site" the shortcut "Site.Example". I expect it back as "site.example", which pins down that keywords are lowercased and that a dot doesn't split them. The third row, "Posted", gets no explicit shortcut, and I expect "k". That probably comes from a default keyword the Web Data test helper writes, and I need to confirm that before relying on it.

The real-profile test is where the cases get subtle. I give the policy engine "Poisk" an "Alias" of "Ps", which should arrive as "ps". The built-in Google engine is resolved from Firefox's own engine list rather than from the settings entry, and it should keep the "@google" keyword Firefox offers it under. The built-in path has to supply that keyword on its own, and the user's aliases are still merged in front of it. The "Posted" policy engine has no alias, so its list must be empty. That guards against a stray empty string surviving normalisation, since Aliases always starts with the possibly empty "alias" value.

Other pieces have to move with this. The keywords are stored in the engine's data2 bag next to the charset, and a row stored before keywords existed has to read back with none. The import dialog has to settle clashes, because a keyword selects only one search: the first ticked engine keeps it, and a later one gets a note saying it comes without it. The capture host rewrites form data when an engine is edited, and it must keep the keywords. Those are covered in their own tests. Here I only assert what the readers produce.

I considered checking only that keywords are non-empty, but that would miss ordering, lowercasing and dropping duplicates, which are the parts most likely to go wrong. So every assertion compares the exact list, including the empty one for an engine with no keywords.